Every change to a workspace with many pins is pushed to a worker thread, even when the pins' ids are already indexed and a look-up by id is cheap. The user then waits a round trip for the change to show. Once a long list's ids are indexed, later changes that look pins up by id should take effect at once.

Today changeAndSelectWorkspace sends the change of any record with at least kPinsChangedOnAWorker pins to a worker. It starts from the record as it is, puts the result in place on this thread, and runs the change again if the record changed in the meantime. That made sense when the change copied a plain list and a search by id read every pin. Pins now live in a chunked PinList with an id index that is probably kept across the lists later changes make. So only the first look-up on an unindexed list reads the whole list. After that, a look-up reads one index per chunk. I'll keep the worker only for a large record whose ids are not indexed yet, and make every other change synchronously, before the task first suspends. The header comment and the constant's comment need to say this. Callers that don't look pins up can use updateAndSelectWorkspace instead.

Edge cases: a record that is missing or was removed meanwhile still completes with false, and `change` must still be safe to call on another thread. The test seeds a workspace of kPinsChangedOnAWorker + 100 pins and removes pins by id twice. The first change should run on a worker. The second should already show its result before anything is awaited. Both removed ids should be gone afterwards.